The hotspot detail screen only shows its content in a web page. Comments are not part of the screen itself, the favourite button does not reflect or change the channel's favourite state, and pressing the commentary (讲解) button plays nothing useful because no audio is fetched. What is wanted:

- A 详情/评论 tab pair where the comment tab lists the latest comments and offers a star rating and a text box for publishing (发布点评). Login is required to publish. An empty list or a failing server reads "暂无评论".
- A working favourite toggle.
- A commentary that is downloaded once, then plays in a player bar that closes when another screen opens.

Today WDRHotspotsInfoViewController builds a picture strip and a facts block, then fills the rest of the screen above the bottom bar with a ui::WebView and loads a local page. Comment paging and sending go through the page's command bridge. The audio is held in a bare platform::AudioPlayer that the destructor stops. Nothing on the screen asks the favourites service, and nothing fetches the commentary file. So the bar's 收藏 and 讲解 buttons cannot do their job, and comments only exist inside the web page.

My plan is to add a tab row under the facts and place a native comment view in the same rectangle as the web view. Switching tabs flips which of the two is hidden. I considered keeping comments in the web page, but the feature wants rows with member pictures and a star control, and those are hard to drive and test through scripts. A native HotspotCommentArea gives the test direct access to starCount, the text field and the labels.

The parsing goes into a small NativeComment helper so it can be tested without a screen:
- The author is the shot name when it is non-empty, else the member name.
- Failing both, the mobile number with the last four digits replaced by asterisks; a short number like "138" gets the asterisks appended.
- Picture URLs are the image base plus the thumb path, and a row with no thumb has no picture.
- Invalid JSON yields no rows.
- Row height grows with the text and never drops below 60.

The first page (page 0, type 2, the hotspot id, member 0) is fetched as the screen opens. The fixture stores that opening call separately so later tests can reason about new fetches.

Publishing has several checks:
- Without login, the 您尚未登录 alert leads to the login screen.
- Empty text gives 请输入内容.
- A server refusal gives 点评失败 and keeps what was typed.
- Success clears the field, shows 评论发表成功, and refetches page 0 for the logged-in member.

The stars use starGray2 for the chosen stars when fewer than three are chosen, star for the chosen stars from three up, and starGray for the rest.

For the favourite button I add isInHouse and putInHouse to ChannelsServices, backed by WDRHouseContentService. The button's image comes from the returned Toggle's buttonImage, and the call runs on its own BackgroundWork. Downloading goes through a new downloadFile service that wraps downloadCommentary, so the test can fail it, or succeed it by writing a short silent WAV.

The player becomes an AudioPlayerBar. When the bar appears, the content shrinks by the bar's kHeight, and it is restored when the bar goes away. I track that offset in slid_ so the restore is exact. A second press while the commentary plays starts nothing. Pushing another screen, such as the map, stops playback, and the bar is gone on return. Because the bar is now owned by the view hierarchy, I drop the destructor's stop. A file already on the device plays without a second download.

The fixture needs stubs for all the new services plus a small barButton lookup by title. Tests should pin down:
- The opening fetch.
- The tab visibility swap.
- "暂无评论" for both the empty list and a thrown error, with no alert.
- The full publish flow, including evaLevel and commentType on the sent comment.
- The star images.
- The favourite image toggling both ways.
- Download-then-play, including the failure path where no bar appears and the page height stays the same.